Writing settings through the INI-file class can leave the file cut short or empty when the partition is full. QSettings syncs in place, and a failed sync cannot be undone. A write should either land whole or leave the old file as it was, so that a failure does not lose stored settings. Callers should get a clear status and a logged reason for the failure. Other settings writers in the project need the same guarantee.

Today SettingsIniFile::write(Values) calls setAndSync. That opens a fresh QSettings on m_path, sets each value, syncs, and returns status(). On FormatError it logs that unreadable lines will be dropped and runs setAndSync a second time, because a QSettings keeps only its first error. Nothing in that path protects the file if the sync fails halfway on a full disk. The updater's editSettings already avoids this by hand, with a temporary copy, QSaveFile and a commit, and the scene writer syncs in place. I am moving that logic into one shared SettingsSave::save(path, edit) that returns a Result. The Result carries ok(), droppedLines and an error text, so every writer gets the same behaviour without duplicating it.

In this file the retry dance goes away. Dropped lines become a flag on the Result, and they still produce the same warning. On success write returns NoError. On failure it logs saved.error and returns AccessError, meaning the file was left untouched. The header comment and its docs need updating, setAndSync has to be removed from the header, and the new include must be added. I still need to check how callers that compare against specific statuses react now that FormatError no longer comes back. Tests should check that a failed save leaves the earlier contents intact, that a file with a malformed line still gets written and warns, and that writing values equal to the stored ones writes nothing.